In RegisterPages, the wizardPage switch packs each case label and its return statement onto one line. The lines run long and diff badly, and they differ from the project's usual layout. Reformat it to put each return on its own line under its case label, with no change in behaviour.

The lambda assigned to zr4::Services().wizardPage switches on the step. StepOutput returns a new frmOutputSetup parented to zr4::MainWindow(). StepScalePos returns CreateOutputContentPage(). StepVideoAction returns a frmVideoAction. StepAdjust returns CreateAdjustPage(). Every other step falls to default and returns nullptr. Each of these cases currently sits on a single line. The make_unique lines in particular get long, and if someone later adds or changes one case, the diff is harder to read than it needs to be.

This is purely a layout change, so I keep the mapping exactly as it is. Each case keeps the same constructor or factory call, the same parent, and the nullptr default. I also leave the case order alone and make no other changes. That includes the later call to RegisterInputSetupPage. I could have moved to a lookup table, but that would change the structure, and a table does not fit mixed make_unique and factory calls well. No new tests are needed, because behaviour does not change. Any existing test that maps each step to its page type should still pass.